When the scanner software has no configuration file, the setup program tells the user "☆設定が完了しました" and exits 0. Yet it registered nothing, because there was no table to add the converter to. This happens when the configuration folder is missing, empty, holds only other files, or is a plain file, and also when there is no home. The user believes the converter is registered when it is not. Setup should say that no configuration file was found, name the folder where it looked, report that registration was not done, and exit with failure. Removal, which has nothing to take out, may still say it is done.

At the moment `EditConfig` returns true whenever it finds no configuration. That covers several cases: no home folder, a folder that does not exist (ENOENT or ENOTDIR), a path that exists but is not a directory, and a folder whose file list is empty. `EditScannerConfig` treats true as "aim done", so `SetupRun` ends as completed without ever reaching the registration step. The current test, `NoConfigurationNoMessageNothingWritten`, even checks for this: it expects "☆設定が完了しました" on both setup and removal, with no message about a missing file. That was fine for removal, where there is no entry to take out, but for setup it is a false success.

The outcome has to differ by caller. Registering needs a table to write into, so with no table the registration is not done. Removal's goal, that no converter entry exists, is already met. So I'll give `EditConfig` and `EditScannerConfig` a `noConfigDone` flag. `SetupRun` passes false and `RemovalRun` passes true. I could instead have `EditConfig` return a tri-state and let each caller interpret it, but the only thing that differs is that one boolean. A flag keeps the existing bool contract and the try/restart wrapper in `EditScannerConfig` as they are.

Both runs should also say why nothing was read. I'll add a constant `kNoScannerConfig` ("ScanSnapの設定ファイルが見つかりません") and log it from a small local helper in `EditConfig`, followed by the folder path when one is known. With no home there is no path to show, so in that case only the message is logged. The unreadable-folder branch (one that cannot be reached, or exists but cannot be listed) stays as it is. It already reports the problem and returns false, because the user's table may be in there.

The header comment on `EditConfig` currently says it returns "true when there is none". That needs rewriting to describe `noConfigDone`. Setup will then end with `kRegisterNotDone` and `kFailedRunExitCode`, which the existing "not done" path probably handles through `aim`.

Several tests depended on the old shortcut. `FilingApplicationLookupTable`, `WaitsForAClosingWindowLetMessagesRun` and `EveryConverterWindowIsClosedAndARefusedStartIsSaid` never created a config, so setup passed only because a missing file counted as success. Each of them now needs a `pfussmon.cfg` containing `[USERAPP]\nAppCnt=0\n` so that registration actually succeeds and each test keeps checking what it was written for.

The renamed test `NoConfigurationIsSaidAndNothingWritten` should cover each no-config case, plus a new one where a plain file sits in the folder's place. For each case and for both setup and removal, it should check the message, the folder line, then "☆設定が完了しました" for removal or `kRegisterNotDone` for setup. It should also check that the done line appears only for removal, that the exit code is 0 or 1, and that no `pfussmon.cfg` is created. Since the cases now share a growing state, I'll clear `appdata` between them, otherwise the "file in the folder's place" case would collide with the earlier folders. For the terminal test `ProgramAtATerminalFailsARunThatDidNotDoItAll`, I'll add a case with no configuration. It should expect exit 1, the message followed by the folder and `kRegisterNotDone` with CRLF endings, no done line, and no file created.